The subtitle memo in the main window takes typing all the time, even when no subtitle is taken up to receive it. Its only hint says to click an "insert subtitle" button, which is unclear. Typing with nothing at hand goes nowhere, yet it can still be drawn on the picture, and the user is not told what to do instead. The memo should accept typing only while a subtitle is at hand. While it is read-only, its empty-memo hint should say how to take a subtitle up. While typing is possible, the hint should say what typing does.

Right now FormShow clears a SuppressEditCapture flag, and LoadLanguage sets a single placeholder on ed_text from the language file's "ed_text"/"text" key. Nothing ever makes the memo read-only. The editing code is moving from scattered flags to one state_.AtHand object, and SuppressEditCapture, EditingNewEntry, MemoEmptiedByPause, TypingFinished and EditIndex all go away. So FormShow's reset of SuppressEditCapture has to go too. AtHand.TakesTyping() now answers whether typing reaches a subtitle, and the window should show that answer in the memo.

I'll add a private ShowMemoState. It sets ed_text's read-only state from TakesTyping() and picks one of two hints held in members, typingHint_ and readOnlyHint_. Both are loaded in LoadLanguage under new keys "Typing" and "ReadOnly" in the "ed_text" section, with English fallbacks. The typing hint names F4 for stamping the end. The read-only hint names F3 for adding at play time, and Edit in the list for changing a row.

Storing the hints lets me refresh the memo without reading the language file again. LoadLanguage calls ShowMemoState right away so a language switch takes effect at once. The placeholder is set only when it differs, to avoid needless repaints.

The other place to call it is RunAs, right after ShowPlayState. Every menu or key command runs through RunAs, so insert, clear, edit and pause all end by updating the memo. One case needs care: a command that runs outside RunAs and changes AtHand would leave the memo out of date, so direct paths are probably worth a look.

Pause no longer empties the memo when a subtitle takes the typing. A read-only memo with stale text would mislead, but Pause keeps the text only while a subtitle takes the typing, when the memo is not read-only, so that case is fine.

The tests should pin down three things. With nothing at hand after startup, the memo is empty, read-only and shows the new read-only hint, replacing the old English fallback. After InsertBlankSubtitle the memo takes typing and shows the typing hint. After ClearSubtitles it is read-only again.